The station's status page and status JSON report whether the program is running, the clock state, the nightly counts, the journal's last line and its last problem. They do not say what the camera is doing. Someone checking a station remotely cannot tell whether detection is actually under way, and if so in what format. They also cannot tell whether it stopped, or why it failed to start (for example "no such device"), without reading the journal. The status should state the camera's current state plainly: detecting with its format, stopped, failed with the reason, or nothing if detection never started.

Today stationStatus reads the journal into lines. It keeps the last line as lastLine and searches backwards with tellsOfAProblem for lastProblem. statusJson and statusHtml then render those lines alongside the clock and the night table. Nothing pulls the camera's state out of the journal. The journal already records it in lines such as "detection started: …", "detection could not start: …", "the source failed: …", "dawn: detection stopped", "the sky is bright", "stop requested" and "the source has ended". A remote reader would have to interpret those by hand.

I'll add a camera string to TStationStatus and derive it by scanning the journal lines from newest to oldest. The first line that speaks about the camera decides the state. Each line begins with a time stamp followed by a space, so I strip everything up to the first space and match the remaining text by prefix. A "detection started" line counts as detecting only if the station is running. Otherwise a stale start line from a crashed or finished run would claim detection is live, so it reads as stopped. The failure lines carry their reason after the prefix, and I keep that reason. If no camera line is found, the string stays empty, meaning detection never started. I considered reusing tellsOfAProblem, but it answers a different question: failures only, and it filters out the morning's counts when nothing failed. A separate backward scan is simpler.

One further case needs a look. When the station writes its final status while stopping, updateStatus clears runningPid afterwards, but stationStatus may already have computed "detecting" from the still-live pid. So in updateStatus, when stopping and the camera reads as detecting, I set it to "stopped". The JSON gains a "camera" field placed before lastLine. The HTML shows a "Camera:" paragraph only when the string is non-empty, escaped with htmlText.

Tests should pin down two things. First, a journal whose only camera line is "detection could not start: no such device" yields "failed: no such device". Second, the unattended run that ends reports "camera": "stopped" in the JSON.